In the served-race benchmark, each loopback client's race driver runs against the server's own view of its car. When the driver updates, it writes to that car directly, and probably also adds to the server connections' outgoing unreliable buffers. So the server's car does not get its controls only from the connection, and the server can relay traffic that no real remote client would cause. The timed server step then measures a setup unlike a real match. I want the server's car to take only what arrives over its connection and to relay nothing extra, as when each client runs on its own machine.

ClientStep enables the client's driver, sends it one krUpdate, and disables it again. It then compares the car's netState.sentControls with what it last sent and sends the controls when they differ. The car the driver works on, client.car, is the server's car. Writes the driver makes in passing, such as the car's inputs and condition.respawnRequest, land straight in the server's state. That bypasses the connection the server is supposed to read from. The driver's update probably also queues state into the server's connections, which shows up as growth in their unreliableFill. That extra traffic inflates the step we time.

Giving each client its own copy of the car would be the thorough fix, but the benchmark is built around the driver looking at the server's view. The cheaper way keeps that design and undoes the side effects. Before the update, I record client.car->inputs, the respawnRequest, and every server connection's unreliableFill. After Disable, I put them back. The driver's computed netState.sentControls is deliberately left alone, because that is what goes over the wire. ClientStep therefore needs the server's krNetConnectionManager, and the caller passes *server.root.udpServer. The header comment changes to say the server takes controls only from that connection.

For edge cases, I restore fills by index. That relies on GetConnections keeping the same order and count during the driver's update. Nothing in this step should accept or drop a connection, but the indexing only holds if that stays true. Allocating the fills vector every client step is a small cost, and it falls outside the timed region. A check worth keeping is that, after ClientStep, the server car's inputs and each connection's unreliableFill match their values from before the step. The controls should still change only through what the server receives.